The Vamana incremental-update test only checks keys up to a few dozen values wide. Wide keys such as 128 values, spread over several chunks, are never checked against a full build. They should be, so that bugs specific to wide keys are caught.

The test VamanaUpdate.EqualsAFullBuildRoundAfterRound runs a table of cases. Each case applies updates round after round and compares the result with a full build. The key widths in the table are small: 24 for the random-values case, 9 for specials, 3 for key blocks, 8 for additions only. Nothing covers wide keys. Code that handles keys in blocks or chunks may take different paths when a key spans many values, for example in striding or in block boundaries. So I want a case where the key width is far larger than any in the table today.

I add one row modeled on "random values over several chunks". It uses normal values, 2200 nodes, keys of 128 values, degree 16, two rounds, 10 and 100 for the following parameters, kAboveAndBetween, and the final flag set to true like its sibling. 2200 nodes keeps it over several chunks, as in the 2100 and 2600 cases, without making the run too long at 128 values per key. The test should pin down that the updated index still equals a full build at this width.